In a batch conversion, every file's save is written, synced and renamed into place one at a time, so a large batch pays the full disk-flush cost per file. Saves should be able to wait and reach the disk together. A file that another program changes in the meantime should fail on its own, and a batch that is given up should leave every original untouched.

Today TagLibrary::Rewrite calls RewriteFile with the locked original. That call builds the side copy, checks it, fsyncs it and puts it in place before returning. Rewrite then records original_.State() as replaced_ and resets the edits to start from the new file. The rewrite helper is being split into a copy-and-check step and a put-in-place step. That lets a ReplaceGroup hold many checked copies and finish them together. So when group_ is set, Rewrite hands the rewrite and the original LockedFile to group_->Add instead. Because the original is moved away, I have to take its stat before the call rather than reading original_ afterwards.

In the grouped case the new file is not in place yet, so resetting the edits as if it were would be wrong. Instead I close, clear the error and return -1 so callers can tell the save is pending. The batch side probably needs to settle those results later. A test should show that a group given up replaces nothing and leaves no side files. It should also show that a file changed before Finish fails alone with "changed by another program" while the others are replaced.